A default build's web-application origin is a reserved, unreachable host, so the application's own pages cannot load. The program should serve the pages it ships under its own origin. Checks for whether a URL is an application page must treat that origin as the application's own.

Right now `isAppPage` parses the page and `AppUrl::Instance()->jsServer()` itself. It rejects anything that is not http or https, then compares scheme, host and port, with 443 or 80 as the default port. Once the web-app origin falls back to the bundled pages origin, `korvane://app`, that scheme test makes every bundled page fail. So the dialog would stop treating its own pages as app pages. `MultiCefBrowser::isOnWebAppHost` has the opposite problem: a substring match on "app" would match far too many outside addresses.

Instead of widening the scheme check here and again in the browser, I'll route both through one origin comparison in `WebAppScheme`, named `isOnOrigin`. `QCefContext::sameOrigin` moves the same way: any scheme with a host, with no default port for custom schemes. Tests should pin down that `korvane://app/...` counts as an app page. They should also check that a different host, scheme or port does not, and that data: or about: URLs never match.